The window's "Meldungen sammeln" action ignores the event file (Ausschreibung) that is open in the window. The command-line gatherer already uses such a file, so the window gives weaker results for the same folder. Today the window checks nothing against the invitation and shows no entry fees. It also has no way to produce the receipt confirmations for each club. With an open event file, the window should check against it, as the command does. It should guard the event file and the entry files from being overwritten, list the fees in the report, and let the user write the confirmations into a folder they choose.

At present `gather` in this file takes only the parent, the remembered folder and the seams. It asks for a source folder and an output file, and adds ".xlsx" when the name ends in neither .csv nor .xlsx. It builds `gather::Options` without an invitation and runs the gatherer. Then it picks CSV or workbook writing itself. The only guard is `gather::isInputFile`, which refuses to overwrite an entry file. The report is the written/not-saved line, the summary table, and the problems plus any cut lines, and `showReport` displays that text with a single Close button. So an open event file plays no part at all. The command line, by contrast, has a list-writing routine that also writes a fees CSV beside a CSV list when there is an event file. That routine refuses to write over the invitation file as well as over the entry files.

The cause is duplication. The writing and refusal rules live inside the command's own function, so the window never got them. Rather than copy that logic a second time, I want it moved into the gather library as one `writeList` that both callers use. It returns a result with a status (Refused, Failed, or fine), the done lines, an error and the cut lines. The command's function becomes `writeOutput` and maps Refused to a usage error, as before. The window maps those states onto report lines. When done lines exist, the error is a follow-up failure: the list was written but the fees file was not. In that case I print the error as it is, the same way for Refused. A plain Failed gets wrapped in `listNotSaved`. Empty strings are dropped so the report starts cleanly. I also convert the output path to native separators before writing, so the messages name it the way the user sees it.

`gather` needs the invitation object and its path from the main window. If there is an invitation, `options.invitation` is set from it, matching the command. The report then says which event file it was checked against. Fees come through a new `feeTable`. To add it, the padding code in `summaryTable` moves into a shared `textTable` helper, so both tables line up the same way. The caller in the main window has to pass the current invitation and path, or null and empty. I still need to check that caller.

For confirmations, `showReport` gets the result and the source folder. It adds an action button only when there is an invitation and at least one file was counted, because without files there is nothing to confirm. The button asks for a folder, starting at the source folder. It then calls `writeConfirmations` on `confirmations(result)` and appends the problems and a `confirmationsWritten` summary to the report text. After a successful write the button is disabled. A second click would only find every file already there, so it stays enabled only when nothing was written. A cancelled folder dialog just returns. The lambda captures by reference, which is fine because the dialog is modal and `exec`'d in this scope.

Edge cases: if the user picks the event file itself as the output, the write must be refused with the invitation message and not written over. A CSV output with an event file must put its fees file beside the list. If that fees file's path collides with an entry file, that is refused too. Without an event file the window should behave as before, apart from the separators.

Tests should drive the dialog through the seams. Gathering with an invitation should name it in the report and show the fee table. Choosing the invitation path as output should leave that file untouched. The confirmations button should exist only with an invitation, write files into the chosen folder, and then be disabled. A workbook test could read the sheets with unzip or QZipReader to confirm that the fees sheet appears.